The application speaks French to its users, but the host layer still prints and returns English text. Examples are the worker-task failure notice, the start-up hook error, the missing configuration folder and the event loop error. When the graphics toolkit cannot start, the user gets the toolkit's own raw English message. Plug-in failures are wrapped in an English sentence. All of these should read as plain French, with French punctuation. A toolkit start failure should be reported as a short, clear reason. Callers also need a way to run a task on the main thread after a delay.

Today every message this layer produces is English. The unmanaged-state abort, report_failed_task and its "unknown exception" fallback, the setup-hook error in App::run, the "no home folder" error of app_config_dir, the event-loop error in AppBuilder::build, and the "menu: " prefixes all print or return English. The worst case is the toolkit start failure. on_toolkit_start_message hands g_start_reason, the toolkit's first fatal message, straight to g_start_failure. The user therefore sees whatever the toolkit wrote, in English and of any length.

I don't want to pass that text through translated, because it is not ours and not bounded. I'll add detail::toolkit_start_reason, which recognises the few start failures that matter and states them in French. A message starting with "could not connect to display" becomes "impossible de se connecter à l’écran". The display name that follows is appended, but only after trimming spaces at both ends, and only if it is non-empty, at most 64 characters, and made entirely of printable ASCII (every char above space and below 0x7f). Anything else, including control characters or a long environment value, is dropped and the reason stands without a name. A message starting with "Could not load the Qt platform plugin", or containing "no Qt platform plugin could be initialized", becomes a sentence about the display module failing to load. Everything else falls back to a generic "la bibliothèque graphique n’a pas pu démarrer". The prefix checks are case-sensitive as the toolkit writes them, so that is worth keeping in mind if its wording ever shifts. The declaration goes into the detail header next to post_to_main.

For plug-ins, the current code wraps each error as "failed to initialise the plug-in NAME: …". A French wrapper around text the plug-in already wrote in French reads clumsily. So the plug-in's error is returned as is, and each plug-in states in its own words what stopped it. That moves a responsibility onto the plug-ins. Their initialize errors still need a look, to be sure each one is a full French sentence that makes sense without the plug-in's name in front. The menu prefix keeps its shape but takes the French space before the colon. All new strings use the typographic apostrophe and guillemets, so the file has to stay UTF-8.

The delayed main-thread run, AppHandle::run_on_main_thread_after, posts to the main thread as run_on_main_thread does. Once there, it arms QTimer::singleShot with qApp as context. Posting first means the timer is always created on the main thread, whatever thread calls. Using qApp as context ties the task to the application's lifetime. The declaration has to go in the public handle header, and QTimer must be reachable from this file's includes. The algorithm header is needed for ranges::all_of.

Other files move the same way, such as the French off-main-thread answer and the new not-started answer in the detail header. So the translation is not confined to this file, and callers that compare message text may need checking.

Tests should pin down toolkit_start_reason. "could not connect to display :9" should yield the French reason followed by " :9". Surrounding spaces around the name should be trimmed. Both an empty name and a name longer than 64 characters should leave no name. A name with a control or non-ASCII byte should also leave no name. Both platform-plugin wordings should map to the module sentence, and an unrelated message should give the generic one. A test of build should show that a failing plug-in's error comes back unchanged. A delayed-run test should check that the task runs on the main thread after no less than the delay.